The plugin editor has no look of its own for the main menu and preset menu, and nothing sets the process-wide default look while the editor is open. Alerts, plain buttons, unstyled menus and the editor's fonts fall back to stock JUCE styling. They should share the plugin's own look instead.

Right now the editor header holds only a reference to KyzanvellAudioProcessor. No look-and-feel object lives in it, so menus, alert windows and default-styled buttons probably render with JUCE's stock look. I'll give the editor two KyCLAF_Main members. mainMenuLook_ is set on the main menu and the preset menu. defaultLook_ is installed as the process's default look for as long as the editor exists, and a private setUpLooks() does the wiring from the constructor. I keep them as two instances rather than one shared look because menu-specific tweaks on mainMenuLook_ should not leak into alerts or fonts elsewhere.

The destructor has to reset the default look and detach the menus before the members die, or JUCE may be left holding a dangling look. The members' declaration order also matters for that. The gallery test has to follow: it now uses KyCLAF_Main as the default and scopes it per sheet, since a sheet that opens an editor clears the default when the editor closes. A test should pin down that the default is restored after an editor is destroyed.